Printing the design page changes the design that is being printed. The printed layout writes the entrance distance of the incoming beam into slot 0 of the design's surfaces, so the printing code takes the design as mutable. The same is true of the layout measurement, which changes the focal plane and puts it back afterwards. Printing and measuring should only read the design. The printed picture should stay the same, with the incoming beam drawn from the left edge of the centred box as it is on screen.

At present drawPrintedLayout takes a non-const Design. It sets d.surfaces[0].signedSeparation to g.layoutWidth - g.layoutMaxX and then calls drawFoldedLayout, which reads that field as the run of the incoming beam. Because of this, drawDesignPage also has to take a mutable Design. The write is never undone, so the design is left holding whatever the last print computed. The header comment even says the function "sets the entrance distance". The fix is to pass that run to the drawing as an argument instead of storing it in the design. Another way would be a guard that saves slot 0 and restores it afterwards, like the FocalPlaneGuard used in measureLayout. That still mutates shared state and keeps the signatures non-const, so I am moving the drawing into its own plots/layout_drawing.h. There drawFoldedLayout takes the entrance run as a double. measureLayout is becoming const on the design in the same spirit.

In this file, I include the new header, make drawPrintedLayout and drawDesignPage take const Design&, pass g.layoutWidth - g.layoutMaxX in the new argument position before the colouredFaces flag, and update both declarations and the doc comment. The early returns still cover n < 1, n >= kSurfaceSlots, a band of no height and a layout of no size. The screen caller of drawFoldedLayout has to pass its own entrance run, and that still needs checking. A test should print a design page and confirm that the design compares equal before and after, including slot 0's signedSeparation. It should also confirm that the drawn lines match the old output.